The bench program offers no way to watch a fast-form run as it happens, so users only see the final result. A `--watch` option is wanted for the fast form. It should appear in the help text. Combining it with `--reference` should be refused with a clear message, because watching only makes sense for the fast form.

Today the bench program's option set stops at `--seed`, `--reference`, `--engine`, `--parallel`, `--tune`, `--help` and `--version`. The help test checks that every one of these appears in the output, and the refusal table pins status 2 plus a fragment of the error text for bad invocations. I'm adding `--watch` to the argument parser and the help text. It does nothing meaningful with the reference path, so rather than silently ignore it there, the parser should reject `--reference --watch` with exit status 2 and a message containing "--watch is for the fast form". A silent no-op would leave users wondering why nothing is shown.

The test should pin two things. First, the refusal row checks the status and the message fragment. Second, the help check lists `--watch` so it can't drop out of the usage text. That means reflowing the option list in the help loop. The rejection should probably hold regardless of the order in which the two flags appear, and the parser code still needs a look to confirm that.